The virtual ASPI drive always completes execute requests later, on the library's own thread, so SendASPI32Command always returns pending. That means a synchronous driver, which finishes a command before returning with its final status, cannot be imitated. Tests and benchmarks need to exercise that path and compare the two. I want a way to switch this on.

Today the control header lets a test delay completions or suppress them entirely, but every execute request goes onto a queue and is finished on the library's thread. The caller gets SS_PENDING and then waits on the event. The real drivers that complete inline never get exercised, and the benchmark cannot show what the extra thread hop costs. I'm adding an exported switch next to the delay and never-complete settings, off by default. It forwards to the bus's immediate-completion flag.

Inline completion is only allowed when it cannot break ordering. There must be no configured delay and no earlier request for the same drive still queued. Otherwise a later request would overtake one that is still waiting. When a request does complete inline, the status and data must be final on return, and the event must still be signalled so callers that wait on it keep working. The test fixture's TearDown has to reset the flag. The tests should pin down several things. An immediate read returns SS_COMP with correct data and done set. A refused read returns SS_ERR with its sense set. A request behind a delayed one on the same drive stays pending, while another drive completes at once. The concurrency test should run in both modes.